The size an element reports for itself leaves out the UN header, so it disagrees with how DCMTK counts group lengths for the same element. It should count the header. A write that fails at the stream also needs its own fault, like every other write fault, rather than a vague or missing one.

This is a test file. Its header comment promises round-trips through dcmdump, pydicom and our reader, and it says every write fault answers its own cause. It says nothing about how an element's reported size relates to its UN header, and nothing about a stream that fails. I want the tests to pin down that the length an element claims includes the UN header, the way DCMTK's group lengths count it, since group length values written beside such elements have to agree with what other readers compute. The tests should also force a failing output stream and check that the fault named is the stream failure, not some later or generic one.

This file also stops including sys/wait.h and unistd.h. The remaining tests probably no longer fork or wait on children directly, though ChildAnswers.h stays. I still need to confirm that nothing left here calls waitpid, fork or similar.